The public header declares the layer's geometric-transform query functions with a bare `Kxfr_XForm` return type. This fails to compile in C when the typedef is not visible at that point. Users should be able to include the header on its own and have it compile cleanly, without first including transform headers.

Today kimg_LayerGeometricTransQuery and kimg_LayerTransformationQuery return `const Kxfr_XForm *`. That relies on a typedef named Kxfr_XForm being in scope wherever this header is parsed. If the header only sees a forward declaration, or nothing at all, a C compiler rejects the unknown type name. Writing `const struct Kxfr_XForm *` instead works in both situations. A pointer to an incomplete struct type is legal, and in C it implicitly declares the tag. This probably means the typedef is `typedef struct Kxfr_XForm Kxfr_XForm`, which I still need to confirm, so the ABI and callers stay unchanged.

I prefer this to pulling the transform header into this one, which would add coupling and possibly an include cycle. I should check whether a forward declaration at file scope is wise. Without one, a first mention inside a prototype's return type still has file scope, because it sits outside the parameter list. A test should compile a translation unit that includes only this header, and one that mixes it with the transform header, to confirm the types agree.